The per-channel decibel helper, the one that returns dB above a threshold for each channel, takes each channel's logarithm on its own. It branches on which lanes are above the threshold and calls the scalar single-precision log10 once per lane. This is a hot path for stereo level detection. I want both channels' logarithms computed together on the SSE2 lanes where they are available, with the same values, including zero for channels not above the threshold. A per-lane scalar fallback should remain on other targets.

Today the two-lane SSE2 machinery lives only in the batch kernel source file, inside an anonymous namespace. That includes the `splat` helper, `opaque`, which stops GCC from rebuilding integer constants in a loop or rewriting a `>` comparison into min and equality, the `RoundingTest` struct that packs the low 32 bits of four double lanes and flags the undecided ones, and `log10Lanes`, which evaluates log10 on two lanes from m, e and the lanes' table rows with `kLog10PolyBatch` and `kLog10Of2`. Nothing outside that file can reach any of it. As a result, `decibelsOver` checks `bits(level > threshold)` and then calls `log10Level` separately on `lane0` and `lane1`, behind two conditional branches.

The reason for the duplication is simply where the code sits. The arithmetic for a paired log10 already exists, so writing a second copy next to the level helpers would let the two drift apart in polynomial, table use and rounding behaviour. I would rather move these helpers into a shared header that both places include. The kernel file then keeps only what is private to it, such as `toFloats`, `exp10Lanes` and `select`, and pulls the rest from the new include. Because the helpers leave the anonymous namespace, they have to become inline header definitions. The `asm` trick in `opaque` has to survive the move unchanged, or GCC may again fold the `RoundingTest` constants.

On the caller side, `decibelsOver` becomes branch-free past the early exit. If no lane is above the threshold, it still returns `zero2()`. Otherwise it takes the logarithm of `select(above, level, 1)` for both lanes at once. A lane that is not above feeds log10 of 1, so it never sees a zero, negative or denormal level. The result is then masked back to zero for those lanes. A comparison involving NaN is false, so such a lane is treated as not above and also gives zero, as before. The paired log is wrapped in a small `log10Levels` function. On SSE2 it calls the pair routine, and elsewhere it falls back to two `log10Level` calls, so non-x86 builds behave exactly as they do now. I will force `decibelsOver` inline so the masks and selects stay in registers.

One thing to check is that the paired path returns the same float as `log10Level` for each lane. The batch polynomial has its own error bound, documented in BatchKernels.h. The pair routine probably needs the rounding test to catch undecided lanes and hand them to the exact path. If it does not, results could differ in the last bit, and that difference would then show up in the dB values.

A test should compare `decibelsOver` against the scalar per-lane formula for all four above/not-above combinations. It should include levels just above the threshold, very small and very large levels, and NaN. It should also assert bit equality between the paired log and `log10Level` across a broad sweep of inputs. The batch kernel tests should keep passing unchanged, since their helpers are the same code moved to a new place.